When the running instance starts another program, such as a media player or the desktop's file manager, and then exits while that program keeps running, the next launch should become the first instance for the folder. A leftover child must not keep the single-instance lock or listening socket alive, or it blocks every later launch until the user closes an unrelated program.

SingleInstance claims a folder through a lock and a socket, and a later launch treats whoever holds them as the first instance. If the lock file descriptor or the listening socket is inherited across fork/exec, a spawned child keeps them open after the first instance is destroyed. A later LaterLaunch would then see a live holder and not get Outcome::First. The likely fix is to open both with close-on-exec, or to set that flag right after creating them. Closing them by hand before each spawn would need every spawn site to remember, so I prefer the flag where the descriptors are made. I still need to check how the lock and the server socket are opened in the instance lock code.

The test claims First, starts serving, then spawns a long-lived child with a spawn helper (sleep 60). A scope guard stops the child even if the test fails. The test then resets the first instance and expects a later launch to reach First within 1000 ms. The helper that spawns and stops programs probably needs to be added to the test support, using fork/exec so that descriptors really are inherited.